The drawing tests for the headless platform layer repeat checks that other suites already make. They read the drawing log after fills and text, create a point font, and write the surface to a PNG. The progress bar's tests already read the drawing log, and the command's progress tests already check the PNG output. Any change to the log format or the PNG writer then means editing tests in two places. This file should keep only what is its own: exact, clipped fills, text placement and colour with the built-in font, and fixed font metrics.

Right now the Drawing fixture does more than its job. FillsAreExactAndClippedToTheClientArea checks the surface pixels, which is its real subject. It then pulls GetDrawLog and asserts six entries, a Fill with colour 0x0000FF at index 1, and a rect.left of -5 recorded as given. TextIsPlacedByTheFormatAndDrawnInTheTextColour checks pixels too, then indexes log[3] for the DrawText op, the "|" text, the format flags and the colour. FontMetricsFollowThePixelHeight ends with CreatePointFont(90) giving a pixel height of 12. A whole test, SurfaceSavesAsAPngOfTheClientSize, parses the PNG signature, the IHDR chunk and the 40×20 size, and checks the failure returns.

The trouble is overlap. The progress bar tests already collect the log in Paint, including the DrawText text, format and rect right before EndPaint. The command's progress tests check the PNG output. So the log and PNG assertions here add maintenance cost and little coverage. The hard-coded log indices are brittle. Any extra call recorded before the text, such as another select or colour set, shifts log[3] and breaks a test whose real subject is pixel placement. I'm less sure where the point-font conversion is covered elsewhere. I'll trim it with the rest, but it still needs a look so the 90-point to 12-pixel rule isn't left untested anywhere.

I could instead keep the log checks and make them order-independent, for example by searching for the first DrawText. That still duplicates the progress bar's coverage, and the pixel assertions already prove the fill and text went through. Removing the checks is the better fit. The tests will then be organised by subject: this file owns surfaces and metrics, and the library's tests own the log and the PNG writer. The other platform test file gets the same treatment. Window text, dialog children's client rects and focus on exchange failure move to the library's dialog tests.

Once the PNG test and log reads are gone, the include of the test-support header and the using-declaration for DrawOp become unused, so they go. The header comment should say where the log and PNG are now covered, so nobody re-adds them here. The edge cases that matter stay in this file. Fills are clipped to the client area (the 0x00FF00 count of 40 × 2, nothing painted red), the right/bottom-aligned text leaves (28, 12) as cell background with (27, 12) still the marker, and GetTextExtentPoint32W gives 24 for "ab" in the system font. One thing changes: the log's "recorded as given" behaviour for a negative rect is no longer pinned here. I should check whether the progress bar tests exercise an unclipped rect, or accept that gap on purpose.

What must still pass is the pixel-level contract: exact fills, clipping and text colour and placement, plus the metric assertions. On the progress side, Paint now computes restIsBackground itself against GetBkColor. Its defaults test folds in the range reset, asserting 0–100, the colours and "0%", then "25%" after SetRange(20, 80) from position 60. Those tests carry the drawing-log coverage this file gives up, so they need to stay green alongside it.